The viewer's selection state (the current mode, image counter, image maximum, treasury and category) is spread across loose fields of ViewState, and the view owns the state that browsing and collection commands change. These should be grouped as one selection held by an application-level model. Then tests and commands can read and drive browsing without going through the view, and a cancelled browse reports its outcome instead of quietly changing slideshow state.

At the moment the title helpers read state.m_nMode, m_nCurrentTreasury and m_nImageCounter directly off ViewState. CollectionCommands reaches those same fields through a Navigator, and tests get at the state through app.View()->State(). Together these fields say which cartoon out of which collection is showing, so I'm moving them into a m_selection member (mode, imageCounter, imageMax, currentTreasury, treasury1, category, categoryShort). The Viewing model owns it, and the tests read it through app.Model().State() as a const reference.

In this file the change is a rename only. DocumentTitle still returns the cover name first and then keeps the page only for all, category and favourites. UpdateCaptionTexts still picks Favourite or CatalogueNameString by mode when currentTreasury is 1. Elsewhere, Browse returns a bool, and the cancel path stops clearing m_bSlideShow. Any caller that relied on that still needs a look. The tests should pin down that a cancelled or backed-out browse leaves mode all and counter 3. They should also check that a category choice gives WO with counter 5, and that going back wraps to counter 741.